Making a worksheet PDF for a long lesson uses far more memory than it needs to. Today every page's full-resolution drawing is rendered and kept in memory, and the PDF is only written once all of them exist. The whole lesson's worth of uncompressed pictures is alive at the same moment. This happens both in the application's worksheet export and in the command-line renderer. I want memory to stay roughly flat however many pages there are. The PDF itself must not change: same pages, placement, captions and lossless images. A page that cannot be drawn must still stop the worksheet before anything is written.

Right now worksheetPdf takes a layout and a span of WorksheetPage. Inside one function it reserves the catalog and page-tree objects, walks every page and then writes the tree and catalog. Each page becomes three or four PDF objects: the page, its contents stream, the drawing XObject (compressed with flateRgb) and an optional caption image. The compression happens inside that loop. The callers, TForm2::writeWorksheet and the CLI render, first fill a std::vector of WorksheetPage with every drawn QImage and only then call worksheetPdf. So each uncompressed drawing stays alive until the last page has been drawn. With worksheet-sized pixels and many pages, that is the cost.

The work per page is already independent. The only state carried across pages is the PdfFile object table, the reserved catalog and tree ids, and the kids list. So I will turn the function into an incremental builder. A constructor reserves catalog and tree. addPage does what the loop body does. finish writes the Pages node with the kids and count, then the catalog, and returns the bytes. Callers can then draw a page, add it and drop the QImage before drawing the next one. Only compressed streams build up.

There is another way: keep worksheetPdf and give it a callback that produces each page. That is awkward here. Both callers have their own error handling around each drawing. The CLI rethrows a Failure with the name prefixed, and TForm2 shows an error and returns. A builder lets that try/catch stay where it is.

PdfFile lives in the anonymous namespace, but the builder has to own one. I'll make it a nested WorksheetPdf::File, declared in the header and defined in the source, and hold it through a unique_ptr. That keeps the object-table details out of the header. It means the destructor has to be defined out of line, after File is complete. I'll close the anonymous namespace around File and reopen it afterwards for the helpers. The class should be non-copyable. The count in the Pages node used to come from pages.size(), so now it comes from a counter bumped in addPage. worksheetPdf can stay as a thin wrapper so its existing users and tests are untouched. Its header comment moves to the class, with a note that each drawing is compressed as it is added.

The edge cases are the same as before. A caption is placed only when captions are on, the caption is non-empty, and the margin is at least kCaptionMm + 2. finish with zero pages gives an empty Kids array and a Count of 0, as the old code did. The "nothing is written" promise still holds. If a page throws, the builder is simply dropped and the file is never opened, because writing happens only after finish. Object ids are still reserved in the same order, catalog and tree first and then per page. So the output should match the old function byte for byte. The CLI comment about drawing every page before writing needs a sentence added.

For tests, the existing worksheet tests cover the wrapper. I'll also add a CLI test that runs through the new path with captions on. A photograph fitted on A4 portrait should land in the expected window, red on the left and blue on the right, with white above and below. pdfimages should list two images, the drawing and the caption. And there should be dark ink in the top margin where the caption sits.